The two pick-list dialogs, the plain table picker and the SQL-query picker, each carry their own full copy of the same machinery. That machinery is the disabled edit showing the typed text, the grid that follows the dataset's current row, the type-ahead with its clearing timer, and the Enter/Esc/arrow-key handling. The copies can drift apart. The wanted outcome is one shared implementation, so that both pickers behave identically and a fix to one reaches both.

Today TKivalasztForm and TKivalasztSQLForm each derive from QDialog. Each one builds its own Edit1, DBGrid1 and Timer1, owns a ui::DatasetGridModel, keeps chosen_ and ticks_, and implements TypeAhead, Timer1Timer, FollowDataset and an eventFilter on the grid. The row-click handler in the table picker repeats the "position, mark chosen, accept" sequence inline, and showEvent clears the edit and the choice by hand. The only real differences are how a typed text is searched and how the underlying table is positioned: Raall in one, TablaRaall in the other.

So I am pulling the common part into a PickListDialog base. It creates the widgets and model, owns chosen_ and ticks_, and handles type-ahead, the timer, the keys and grid-follows-dataset. Each picker overrides two hooks, Search(text) and Position(). ResetOnShow and Choose replace the duplicated show and choose code. I prefer virtual hooks to signals because the base must call them synchronously inside key handling. The subclasses still lay out Edit1 and DBGrid1 themselves, because their panels differ. That means the base must create the widgets before the subclass constructor runs. The SQL picker previously parented them to Panel1 and Panel2, so reparenting through addWidget needs checking. The model's dataset has to be detached in the base destructor. Tests should pin down Backspace trimming, the timer clearing the text after idle ticks, Enter choosing and positioning, and Esc cancelling without a choice.